The collect tests set up the same small tasting session in several places. It uses the series 味 with 3 panels and the image words 甘い and 苦い, the file 試飲会, and a sex group. The session tests and the server tests each define their own private helper for it. The journal-failure tests spell it out inline twice. The only real difference is the group: Female in most places, Mix for the server. I want a single shared definition that every collect test uses, so that changing the fixture means editing one place and the copies cannot quietly drift apart.

Today the session test file has an anonymous-namespace function `tasting(const TempDisk&)`. It calls `disk.makeSeries("味", 3, {"甘い", "苦い"})` and fills a `SessionSettings` with the disk, series 味, group Female and file 試飲会. Its comment says the three panels give the pairs (1,2), (1,3), (2,3) and two image words. The server test file has an almost identical `tasting` that sets `TSexGroup::Mix`. The journal-failure tests repeat the whole block inline, with Female, in two tests. Four copies of one fixture means a change such as a different panel count has to be made in every one of them, and one will be missed.

I'll put a shared helper in a test-support header next to the collect tests, `tastingSession`, in the `kestrune::testing` namespace that `readBytes` already comes from. It takes the `TempDisk` and an optional group that defaults to Female. Female is what the session and journal tests use, so they call it with just the disk, and the server tests pass `TSexGroup::Mix` explicitly. I could have made the group mandatory, but that would add noise to every call site that doesn't care. A default keeps each test's intent visible: a group appears only where it differs. The helper has to keep calling `makeSeries` before it returns the settings, because the `Session` constructor probably reads the series from disk. The panel-pair comment should go with the helper, since it explains what the tests rely on.

The callers keep their own edits. `UnfinishedSubjects…` sets `expectedSubjects`, and the sample-code test overrides `sampleCodes`, so those bind a non-const copy while the others take it const. `displayOrder` and `progressText` stay local because they are specific to their files. This is a pure refactor, so no new test is needed. The existing session, server and journal-failure tests should pass unchanged. That shows the shared fixture yields the same settings, including Mix for the server tests.